When the editor is killed during a pencil stroke on a 32-bit icon, the slot that comes back on restart can be inconsistent. It can pair the colours from before the stroke with the alpha left by the stroke's press. The recovered slot should always match one single moment, with colours and alpha both from before the stroke or both from after it. Undo from there should step back one whole picture. Without this, a crash leaves a half-edited icon that neither matches what the user saw nor undoes cleanly.

WriteSlot records what a slot shows. It writes the image and mask when they differ from the last kept pictures. For the current slot with alpha, it writes Imag_XpCopy[1] whenever the alpha differs from last.alpha, and then stores that alpha as next.alpha. During a stroke, the dabs go into the alpha copy right away, but the colours reach the image stores only when the stroke ends. A record written mid-stroke therefore holds old colours with new alpha, and a kill at the next record after the release can bring back exactly that mix.

My fix is to have WriteSlot ask whether a stroke is under way. I add a StrokeUnderWay call to DocumentCalls: unconnected it returns false, and connected it checks Stroke().StrokeButton != 0. I prefer this to having the canvas hold off writes, because the rule belongs to what the slot record claims. While a stroke is on, and only for an alpha slot that is current, I leave the alpha alone as long as image and mask are unchanged. In that case I carry last.alpha forward as next.alpha, so the kept alpha still goes with the kept colours. If the image or mask did change, the stores moved, and they bring the alpha copy with them, so writing the current alpha is right. One edge case remains: nothing may be kept yet, or last.alpha may be null. Then there is no alpha that matches the stored colours, so I return early and leave the record to the stroke's end, which stores it and looks again.

The test I want drives the press, the move and the release as separate events, with events processed between them. It kills at the record that follows the release. It should check that the pixels at (3,3) and (6,3) show colours and alpha from the same moment, and that Undo changes the colour, bringing back the opaque alpha when the slot returned after the stroke.